The silent clock's thread allocates memory on every pass. It copies the list of outputs each round and builds a fresh list of outputs that have let go. A thread running at real-time priority should take no memory while it goes round, just as a device's callback takes none. The clock's behaviour should otherwise stay the same.

Each time ThreadMain wakes, it copies m_kept, a vector of shared_ptr<Kept>, into a local vector, which allocates and touches reference counts. It also gathers the outputs that have let go into a vector of raw pointers. It then erases those with std::remove_if and a std::find lambda. The device keeper's thread does the same. The copy allocates on every round and the gathering whenever an output has let go, and for the clock that is at real-time priority, where an allocation can block. I want the round to use storage that is made when an output is added, not while walking.

So in this header I replace the std::vector member with a CRoundList<Kept>, which is shared with the keeper, and drop the vector include. In the source, Run calls Add. The loop walks the list between Begin and End without holding the lock. Each Kept gets a gone flag that only the clock's thread writes, and Drop filters on that flag after the lock is taken again. The header comment should say the clock takes no memory as it goes round.

A test should show that an output which detaches is dropped and that one added during a round is still served. If a test can count allocations, it should show that a round makes none.